The SQL test suites only ever run their statements through a local session on the scratch folder. The remote path, where a client session sends statements to a vuzode-server serving that folder, gets none of that coverage. Without repeating every test, I want a whole SQL suite to be runnable against the remote path by setting the PEBRIO_SQL_TARGET environment variable. The value "remote" should mean plain transport and "remote-internet" compressed transport. Unset, the suites should behave exactly as today. Test tables should still be created and filled locally.

Today the test database helper opens one local TDataSession with a "test" directory on the scratch folder and installs the select runner. Open and Run then build their TQueryStatement on that directory, so every SELECT and change statement in the suites runs in-process. The remote classes (TRemoteClient, TRemoteCursor, a result cursor adopted from the server) cannot be reached through these suites at all. Since the same queries are already written against the helper, the cheapest broad coverage is to point the statements at a remote directory when asked, rather than writing a separate remote suite.

My plan is to keep the local session and its directory exactly as they are, because the table support fills tables through them. I will add a second directory pointer, statements_, that Open and Run (and, through them, Rows and ErrorOf, as the header comment says) use instead of directory_. When PEBRIO_SQL_TARGET is absent or doesn't start with "remote", statements_ is simply directory_ and the constructor returns early, so nothing changes for the default run. Otherwise the constructor starts a remote_test::TServerProcess on the same path. It then creates a second TDataSession marked remote, fills its RemoteSettings (the server's port, a test user and password, a generous ReplyTimeout, and Uncompressed unless the target is exactly "remote-internet"), connects, logs in, and opens the server's "data" directory.

The subtle part is that two processes now touch the same files. The test fills tables locally between statements the server runs, and the server reads what the client changed locally. Neither side may trust cached state, so I will call SetStrictChangeDetection(true) on both the local session and the remote one. The destructor has to log out while the session is still connected, and only in remote mode. The server process is held in a std::optional so that the default mode never spawns one. Member order matters for teardown: server_ is declared after session_ and before remote_session_, so the remote session is destroyed before the server process it talks to.

Other pieces need to line up. I will expose Statements() so test helpers that build their own TQueryStatement or TDataCursor, such as the Bound helper and the differential test's contents reader and statement loop, can go through the chosen directory instead of Directory(). On the engine side, the select runner has to recognise a statement on a remote directory and hand the whole script to the server, and the data cursor has to adopt the server's result cursor. Those changes are separate from this helper, but the helper depends on them.

To check it, I'll run an existing SQL suite three ways: unset, "remote", and "remote-internet". All three should give identical text rows, rows-affected counts and error outcomes. Suites that mix local filling with queries matter most, because they show whether strict change detection really makes locally written rows visible to the server. A clean logout at destruction shows that the server process shuts down without leftovers in the scratch folder.